Before a design is applied, its panel's typed texts (order, ripple, stop attenuation, frequencies, rs, rl and so on) are not checked at all. A design that does not come through the file reader could carry very long texts or control characters. Such a design should be refused, under the same length limit the reader uses.

RequireApplicable currently checks the exact-response point count against kMinExactPoints and kMaxExactPoints. When e.panel is present, nothing looks at its nine text fields. The reader bounds each field through TypedText with a limit, but that constant is private to the reader. So I move it into the shared header beside the point limits, renaming it kPanelTextMaxLength, and point the reader at the new name. Both sides then share one number and cannot drift apart.

The limit is probably counted in characters, while std::string::size counts bytes. So I allow four bytes per character, enough for any UTF-8 sequence. A tighter byte check could refuse text the reader accepted. I refuse every byte below 0x20 and 0x7F, which covers tab and newline too. Bytes from 0x80 up pass, so multibyte text survives. Tests should pin down that a text of exactly 4 × 64 bytes passes and one more byte fails, that tab and DEL are refused, that non-ASCII text passes, and that a design without a panel is unaffected.